The benchmark preparation step still stores each asset through the old direct path: it hashes the bytes itself and writes them into the library one at a time. The storage layer now expects assets to be staged and then published, so the benchmark no longer follows the path the real application takes. Preparation should go through the same store-then-publish flow so the benchmark measures realistic behaviour.

Right now `prepare` computes `storage::sha256_hex` on each generated asset and calls `storage::store_bytes` with that digest. Every asset lands in the library right away, inside a loop that runs while a database transaction is open. The storage API probably now stages content first, with the address worked out during staging, and only makes it visible on publish. So the benchmark should use that flow instead of hashing by hand. I'll keep a vector of `storage::Staged` and call `storage::stage` with a writer lambda that feeds the whole byte buffer to the sink in one piece. I'll take the digest from `staged.back().stored().address` so the asset rows reference the address the storage layer actually assigned. Then I'll publish all the staged assets once, after the loop and before `COMMIT`. That keeps the files published before the transaction commits and before the package build reads them.

The staged handles have to live until publish, which is why they sit in a vector and are not dropped inside the loop. The 8 MiB asset at index 7 goes through the same single sink call. Other places that still use `store_bytes` probably need a look too. A check should confirm that `build_velmora_in_memory` still finds every asset after the publish.